Copying or extracting right-to-left text from the PDFs we write is unreliable. Arabic with harakat, Persian with a zero-width non-joiner, and Hebrew with niqqud or gershayim can come back from different readers with letters doubled, dropped or out of place, and Qt's PDF view can split a word with a stray blank. Every reader should give each character exactly once and each word whole. mutool should give the line as typed. Glyphs whose room was widened, such as pictures, should occupy that room when a reader extracts them. This matters for search, copy and accessibility.

Today `text()` draws the glyphs in reading order. Right-to-left runs are drawn from their right end. For the readers that honour /ActualText and reverse right-to-left letters, it groups every stretch of right-to-left clusters into one span. That span's /ActualText is the characters turned around by `turned`, so that the reader's reversal restores them. A stretch can swallow the blanks between words. When the turned text would begin with a mark, an RLM is prepended. `readerReverses` decides which clusters count, using a bidi class test plus hand-listed code ranges. Multi-glyph clusters only spread their characters over room-taking glyphs when the run is left to right and within the BMP. A right-to-left cluster hands its characters out one per glyph in drawing order.

That design bets on one reader's behaviour, and the bet fails elsewhere. A span that crosses blanks gets its text shared out over its whole room, and pdfium inserts blanks of its own inside it. Reversing characters inside a span reorders marks against their base letters, and the RLM patch only covers the leading case. Both the range list and the reversal then disagree with how pdfium and poppler actually treat the word. The more robust rule is to stop predicting the reversal. Each right-to-left word, and each word with a cluster of several glyphs, gets its own span whose /ActualText is the word's clusters exactly as typed, in logical order. A reader that turns right-to-left words then turns a correct word, and gives every character once. mutool ignores /ActualText and takes the glyphs' text in drawing order, so that path must stay correct on its own.

So the span unit becomes the word, never a blank. I'll track a word start in `drawn` and whether the word needs a span. It needs one if the run is right to left or if any cluster has more than one glyph, because readers also misplace a mark's share of room. A blank glyph ends the word. Closing a word assigns each of its drawn entries the span index. It builds the text from each distinct cluster once, in drawing order, through a shared `shown` helper so dingbat fonts still map to symbols. `readerReverses`, `turned` and the whole stretch pass go away. The per-glyph `reversed` and `cluster` fields go too, replaced by a `span` field on `Drawn`. I also want carriers chosen for right-to-left BMP clusters the same way as left-to-right ones, indexing glyphs through a `glyphAt` helper. Then marks are drawn as outlines in both directions and pdfium doesn't read a raised mark as a line of its own.

The other input is the shaper's new `widened` flag, which probably comes from the picture-spacing pass in the font chain. Such glyphs stand in more room than their advance. I'll keep a per-glyph pen array beside `at` and compute the width as the pen's end minus the glyph's origin. That width is only emitted when it differs from the program's own advance by more than 1/1000, otherwise it is -1. Zero-advance glyphs keep width 0. The embed-and-check-glyph code moves into a lambda because width computation needs it before the drawing loop.

While touching the TJ writer, `number` should close any open string before opening the array, rather than after. That keeps the string and array brackets in a consistent order.

Tests should draw one line each of Arabic with harakat and punctuation, Persian with a ZWNJ and a grouped Persian-digit number, and Hebrew with niqqud and gershayim. The content should hold one span per right-to-left word with the as-typed text. mutool should give the line as typed. pdftotext and Qt's PDF module should give each right-to-left word reversed and every other word, digits included, as written, ignoring punctuation and direction marks. Every character should come back exactly once. A book-level check that compares `wordsTurned` against `qtText` would cover the same ground end to end.